The checker validates each message's skin, sound and URI, but it never lays a message out the way the popup does. Titles that get cut at the close button, and author or date lines too wide for the popup, slip through unreported. The checker should warn about text that the skin's picture sizes would cut or overlap.

Today the only mapping from a SkinTarget to a PopupImage lives privately in ViewPictures::ImageOf. ImageOf calls Fail("not an image") for anything else, such as the button strips. The checker now has to feed picture sizes recorded per skin into a PopupModel and run the popup's own layout over them. For that it needs the same mapping, but it must not throw, because the recorded sizes probably include button-strip targets too. So I am moving the switch into the skin-style code as PopupImageOf, returning std::optional and declaring it next to LoadSkinStyle. ImageOf keeps its Fail by wrapping the empty result. That keeps the two callers from drifting apart and avoids a second hand-written switch in the checker.

The header has to include layout.h and optional. A test should pin each of the eleven image targets to its PopupImage, and a non-image target to nullopt.